Loading a property database into the in-memory property table is slow and heavy. A database of a thousand properties runs to several megabytes. Today every key and every value of every property becomes its own decoded string as soon as the file is read, in a grid sized to the widest property. Most of those values are never looked at. Loading should be fast and should use memory in proportion to the file, not to the grid. What the table reports for keys, values, bounds and out-of-range errors must not change, and a failed load must leave the previous table as it was.

Right now PropertyTableData keeps two flat QVector<QString> arrays, m_keys and m_values, in row-major order. Each has (N+1)·(K+1) entries, and at() turns a (property, slot) pair into an index. reset() allocates both for the whole grid at once. A file load then fills every cell with decoded text, so a property with few keys still pays for K slots. Every value is decoded whether it is read or not, and repeated key names such as the same field in each section are decoded over and over. On a multi-megabyte database that is a lot of allocation for data the program mostly skips.

I want the table to own the file's bytes and have each slot record only where its value lies in them: an offset and a size. A value gets decoded the first time value() or text() asks for it and is cached in a lazily allocated, mutable m_values. Key names go into m_keyNames once per distinct name, and slots hold an index into it, with 0 as the empty name. Rows become a start and size into one m_slots vector, and slots past a row's own count read as empty. Sharing the scanning with the INI document, through an IniScanner that reports byte pieces and decides the encoding once, keeps the two readers seeing exactly the same trimming and sections. The other approach the current layout invites, reserving the dense grid up front and decoding faster, still spends memory on empty cells and time on unread values.

Writes are the awkward part. A write to a slot beyond a row's own size needs room. place() moves the row to the end of m_slots with space for K slots, and the written text is marked with valueSize = kOwnValue so it is no longer read from the bytes. growSlots() has to work with this sparse layout. References handed out by key(), value() and text() now point into vectors that can reallocate, so the header has to say they last only until the next write, reset or load. load() builds into a temporary table and moves it in at the end, which keeps the old table intact if the scan raises part-way. K comes from the widest row, and an empty file gives K = 1. Anything that used to call reset() and then fill cells from a parsed document should probably switch to load(); that still needs checking.

Tests should check these things: keys and values after load() match the old document-based fill, for ASCII, UTF-8 with a BOM, and Windows-1252. Slots past a row's keys come back empty. Error 9 is raised outside the bounds. A write into a short row, and growSlots() afterwards, keep the other rows intact. reset() clears the loaded bytes.